The editor dialog has no Edit menu. Once a user changes a motion page's name, number, enable-step count, next page or repeat, sets a step, resets the page or loads one from the PC, the change cannot be taken back. Steps also cannot be copied, pasted, inserted or deleted within the page. The dialog needs Undo and Redo, plus Copy Step, Paste Step, Insert Step and Delete Step, with the usual keyboard shortcuts. Ctrl+C must still copy text that is selected in a field. Undo must start out with nothing to undo when the dialog opens.

Right now onMenuCommand is a switch over four commands: kFileExit, kConnect, kDisconnect and kSetup. Any other id falls into the default branch and is ignored. The file already routes buttons and list controls through constexpr arrays of ButtonRoute, such as kListRoutes, which pair an id with a member-function pointer. The menu is the only dispatcher still written as a switch. Adding six Edit items means six more cases. Instead I will make a kMenuRoutes array of ten entries: the four existing commands plus kEditUndo, kEditRedo, kEditCopyStep, kEditPasteStep, kEditInsertStep and kEditDeleteStep. onMenuCommand will search it with std::find_if and call the matching handler through this->*. An id that is not in the table still does nothing, as before. I need to include <algorithm>.

The page history lives in the header and the edit-handler file: changePage, PageHistory and the undo and redo QActions. In this file I only need to wire the menu up. connectHandlers runs before onInitDialog, and bindEditMenu goes straight after it so the undo and redo actions exist before anything touches them. onInitDialog fills the controls, and that filling may run page setters through changePage. So updateEditMenu belongs at the end of onInitDialog, after the comm owner window is set. That way the menu reflects the state of the freshly opened dialog. Whether anything recorded during setup has to be cleared from the history needs a look in the history code.

The tricky part is Ctrl+C. Copy Step takes that shortcut, but QLineEdit handles ShortcutOverride for the standard Copy key itself, so a focused field would take the key and the menu would never see it. That is fine when the user has text selected, because then Ctrl+C should copy the text. It is not fine when the field is read-only and nothing is selected, because then the key has no use there and should go to Copy Step. I will add a static leavesCopyToMenu(watched, event) check. It returns true only when the event is a ShortcutOverride, the watched object casts to a QLineEdit, that edit is read-only with no selected text, and the key event matches QKeySequence::Copy. eventFilter will call it after preTranslateMessage. Returning true stops the line edit from claiming the override, so the menu shortcut fires. Editable fields are left alone, so Ctrl+C still copies in them. This only works if the filter is actually installed on those step fields; I need to check that where the filter is installed.

Ctrl+V, Ctrl+Z and Ctrl+Y can clash the same way inside editable fields. I am not changing how those behave here, and whether they clash needs checking on its own.

Tests should pin down a few things. Each of the ten menu ids reaches its handler, and an unknown id does nothing. Undo is disabled right after construction. leavesCopyToMenu is true for Copy on a read-only line edit with no selection, false when there is a selection, false for an editable field, false for a non-QLineEdit object, and false for other keys or event types.